When a block inside a loop declares a boxed variable whose initializer reads that same name, the second and later entries see the value left from the previous pass rather than an empty new variable. Each entry should start the name empty, so loop results match the first pass's semantics.

In SCR_LEAN::declare, a boxed slot is cleared with val_clear only when there is no initializer or values is false. When there is an initializer, vref evaluates it straight away and the result is copied into f.box[slot]. If that initializer refers to the name being declared, as in "var t = t + i + 1" inside a for loop, it reads the box slot. On the first entry the slot is probably still empty. On later entries it still holds the last iteration's t, so the value carries over instead of starting from an empty variable.

The fix is to clear the box every time, before the initializer is evaluated. Then continue only when there is nothing to copy. This keeps the early-exit path the same and costs one extra clear before a copy that overwrites the slot anyway. A test should pin this down with a loop that declares a self-referencing initializer, f(3) over i in 0..2. It should also keep the existing nested-block cases passing.